When the word database opens an index file whose contents are broken, nothing notices until the damage happens to be hit during use. Learning can then write into a corrupt file, and Save can rewrite it. A file that fails a full check on open should be treated as damaged. It should not be learnt into or saved, and Save should report failure for it.

Today Open calls OpenIndex and then reads the mail count. The index is only marked damaged when some later lookup or change runs into the broken part. Save returns 0 early only for an empty path or a read-only index. For a damaged one it still stores the counter and closes, so a file that holds damage nobody has met yet gets written back and trusted again. I want Open to check the whole index once it is open and not already damaged, and to mark it damaged if the check fails. The index layer is getting a verify call for this. It runs CheckIndex and sets the damaged state through the tree, and the error hook hears code 3. I pass nullptr because the problem text is not needed here. The damaged state already means the index finds nothing and refuses changes, so learning stops without any extra code on my side.

Save then has to refuse a damaged index as well. If it closed and reopened the file, that reopen would take the file for sound until the damage was met again. So it returns 0 and leaves the index open, damaged and unwritten. The header comments for Open and Save need to say this. A test should open a deliberately corrupted file and check three things: lookups find nothing, so numMails is 0; Save returns 0; and the bytes on disk are unchanged. It should also check that an intact file still opens and saves as before.